Our parameterized test suites each name their rows with a hand-written lambda that copies `info.param.name` into the test name. These lambdas come in several slightly different forms. Some return the name directly and some wrap it in `std::string`. One suite has no namer at all, so its rows show up only as numeric indices. Every table should name its rows the same way, from the row's `name` field, through one shared helper in the test support code (`netphone::test::RowName`). Then filtering by row name works everywhere and nobody has to copy the lambda again.

Each `INSTANTIATE_TEST_SUITE_P` in the call tests ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. That lambda appears once for the cost-summary durations, once for the operator failure answers and once for the registration failures. Other suites use the same idea in other spellings. Some take an explicit `TestParamInfo<...>`. Some return `info.param.name` as-is. The web-module suite passes no namer at all, so its rows come out as 0 and 1. The row structs all carry a `name` field, so the lambda does nothing that a single shared functor could not do.

My plan is a small callable in a new `tests/support/RowNames.h`, namespace `netphone::test`, with a templated call operator. It takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. A struct default-constructed at each call site reads cleanly, `netphone::test::RowName{}`. I prefer it to a macro because gtest only needs some callable. I prefer it to a per-file helper because the point is one definition. Wrapping the field in `std::string` covers both the `const char*` fields and any that are already strings.

I have to check the rows for names gtest rejects. Names may contain only letters, digits and underscores, and they must be unique. The names in these files, such as `reason_502` and `password_refused_403`, look fine. The web-module rows are the exception: their structs are built from `"libmissing.so"` and `"libtext.so"`. If `name` is that first field, the dot fails gtest's name check. I need to look at `UnusableModule` before relying on it, and either give those rows proper names or have the helper replace bad characters. A quick run with `--gtest_list_tests` should show the same row names as before in each suite, plus real names for the web-module suite.